Several source files no longer match the project's formatter settings. Short one-line accessors are split across several lines, and nested ternaries and long wrapped expressions are aligned inconsistently. The code should be reformatted to the configured style so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In TextElement, lineHeight() and textWidth() each have a single return statement but are written as four-line bodies. Nearby, fit() is already a one-liner. In paint(), the nested ternary that picks the horizontal alignment does not line up its question marks the way the formatter would. Other files show the same drift: lambda entries in a settings table are wrapped earlier than the column limit requires, and some assignments and QPoint constructions are broken at different points than the formatter chooses. The cause is probably code edited by hand, or written before the current formatter settings existed.

The plan is to rerun the formatter and accept its output rather than adjust lines by hand. That keeps the tree consistent with what the tool produces from now on. Every edit is whitespace or line breaks only. No expression, operand order or control flow changes, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should report no differences.